The water field still blows up under some real frame timings. Steady 16 ms frames and steady long stalls stay bounded, but mixed frame lengths such as alternating 33 and 67 ms, steady 60 ms, or random lengths drive the heights and velocities to infinity. The simulation should stay finite and bounded under any frame timing, while keeping its bit-for-bit reproducible results. Each frame should still advance by the same total time, and the tests should pin exactly how a frame's length becomes plain steps, including bad lengths such as negative or NaN.

Today `Water::update` hands the frame's step to `sub_step_count`. Steps up to 6 are taken as one plain step, so 0, 0.5, 1.6 and 6.0 all give a count of 1. Anything longer is cut into equal pieces: 6.5 becomes two halves of 3.25, 50 gives 9 and 100 gives 17. Longer steps, up to infinity, are clamped to what 100 gives. Negative and NaN steps give 0 and leave the field alone. The old test for this ran on a field with no ripple in it. A separate test fed 50-unit frames to a water field with occasional drops and checked that heights stayed under 50. That same test also showed that a bare `plain_step(50)` diverges, which is what the "mend" is there to prevent.

The trouble is that a plain step of up to 6 is itself not safe when step sizes mix. A 60 ms frame is step 6, so it sits right at the edge. Alternating 33/67 ms makes the loop swap between one plain step and two sub-steps of different sizes, and the field grows without bound. Both existing checks, constant 16 ms and constant 200 ms, use a single step size, so neither one catches this. My fix is to make a plain step never exceed 2. Steps up to and including 2 stay plain. Anything longer is split into ceil(step/2) equal sub-steps, and the cap rises to 50 for a one-second frame. I could instead keep the threshold at 6 and strengthen the mend. But the failures come from mixing sizes, and a fix tuned against particular mixtures would only hold for the timings it was tested on. Capping every plain step at a small size seems the more direct route, and the long-run families can then show whether it holds. The cost is up to 50 sub-steps per stalled frame instead of 17, which is acceptable for a rare stall.

The edges need exact checks. A 20 ms frame works out in single precision to a step that can land just below or just above 2, so the test needs `nextafter(2, 0)` (one step) and `nextafter(2, inf)` (two steps of `nextafter(1, inf)`). Just above 4 gives three sub-steps. I want the sub-step size there computed in extended precision and rounded once, so the test compares against `to_single(Extended(step) / 3)`. That is why it needs core/numeric.h. 4.0 gives exactly two steps of 2, and 2.5 gives two of 1.25. Steps of 100.5, 1e9 and infinity should all equal fifty steps of 2. Negative steps and NaN still do nothing.

I'll fold the old test into one table-driven test. For each case it checks the count and checks that `update` matches that many `plain_step` calls of the expected sub-step, bit for bit. The start field now has a ripple dropped into it, so an empty field cannot make two different paths look the same. The stalling test goes away. Showing that a bare step of 50 diverges adds nothing now, and boundedness moves to the long-run test, which runs many frame-time families.

Several other places follow from this. The frame-loop threshold cases move to 20 and 21 ms, and 1000 ms and more now give 50 sub-steps. The long-run test cycles lists of frame lengths as well as seeded random ones. To reproduce mixed timings in the real binary, `--fixed-step` has to take a comma-separated list, with `Options::fixed_step_ms` becoming a vector. The argument parser has to reject empty entries, zero and non-numbers. The program test should then compare the dumped field for a 33/67 run against the core run.

What the tests must pin down is the exact splitting rule on both sides of 2 and 4, the cap of 50, the do-nothing behaviour for bad steps, and that the field stays finite and bounded under mixed timings.